When the workspace runs a translation update for the language it has open, the updater loads the project from disk and writes the file itself. Edits not yet written back are ignored and can be overwritten, and the file ends up with two writers. The update should start from the project as the workspace holds it and leave all writing to the workspace.

Today updateProject loads the project with TranslationProject::load, applies the string changes, and writes it itself. It calls project.save around the key-term choice and writes through UpdateWriter after every merged result, then calls onResult. The workspace only receives copies. Anything the person edited that is still waiting for write-back is missing from the start state, and the updater's saves race the workspace's own writer. I want a second entry point, updateHeldProject, that takes the project by value and a handover callback instead of a language. Both entry points share one internal update function. UpdateWriter gets the handover, so writer.save and its latest-result writes either hit disk or hand the state back, with optional progress only for merged results. The workspace passes its snapshot when the languages match and otherwise loads the file.

Errors need care. When chooseTerms or the run throws, what was merged still has to be handed over before the error propagates. The test should check that the file on disk and the overlay are untouched. It should also check that each handed state contains every translation of the one before and keeps the unwritten term edit. The number of states handed over with progress should match the number of merged batches, and this has to hold for a parallel run as well as for a run that fails partway.